Once renumbering is on, the label tables and the per-label counts can still hold dense rank numbers when the propagation loop ends, whether by convergence or by an interruption. Anything that reads them afterwards has to translate each value back itself, and forgetting to do so silently gives wrong labels. When the run stops, the algorithm's state should hold the real labels again, so that community removal and anyone else reading it see labels directly.

Today run_iteration swaps the tables and calls pass_.renumber_labels, which rewrites labels, present_labels_ and min_counts into dense ranks. When labels_settled() reports convergence, or execute_vanso honours should_stop, those ranks stay in place. removeSubs patches over this by mapping each kept slot through pass_.label_of when it adds communities, and label_counts probably was not renumbered at all, so it was indexed inconsistently with min_counts. I'll have renumber_labels take both count vectors. I'll also add restore_labels, which runs at both exits: the settled return and the interrupt. Converting once at the end is simpler than having every reader translate, and removeSubs can then add plain labels.

restore_labels maps every entry of both tables through label_of. For large tables it does this in parallel, since each entry is independent. The counts can't be mapped in place naively. Because numbers ascend with their labels and are never larger than them, walking from the top down reads each slot before a lower number can move onto it. Before assigning, I zero the slot that was just read. When renumbering never happened, the function returns early. It finishes by converting present_labels_ and calling forget_numbers, which probably makes label_of the identity again. The header comments need updating to say tables are indexed by number between iterations and by label after the loop. A test should compare plain and tuned runs after every iteration, reading the state as labels, and also compare the final communities.